Several Spanish texts in the match-chance screens read wrong or contradict each other. The chip pass is praised as "Excelente centro." and announced as "Gol después de un centro", so it reads like the cross. "Tirar de media distancia" is not idiomatic. The forced long shot is called "un tiro forzado". The throw-in situation places the throw near the goal. The corner text and the quick free kick lines are phrased awkwardly. I want these captions reworded into natural, consistent Spanish, with the tests updated to match. These are the words players read at the decisive moments of a match.

The constant tables define the text for each chance. kPairs holds the two button labels for each pair. kSituations holds a title, a body, a code, a value and an Offer for each situation. The PassTable entries kCross and kChipPass hold the outcome captions for passes. At present kChipPass uses "Excelente centro." and "Gol después de un centro". That is nearly the wording kCross uses, which says "¡Gol después de tu centro!", so a chip pass and a wing cross look the same to the player. The first two pairs offer "Tirar de media distancia", but the solo situation already asks "¿Quieres tirar desde media distancia…", so the button label and the question disagree. The open-shot bodies say "Intentas un tiro forzado", and the screen code repeats that literal when the run choice turns into a shot. The throw-in title "Saque de banda cerca de la portería" describes an odd spot for a throw-in.

The fix only changes wording. Every numeric field, code and Offer stays as it is. The chip pass gets its own identity with "Excelente pase picado." and "¡Gol después de tu pase!", which matches the "¡…!" style kCross already uses. The buttons use "desde media distancia" so they agree with the situation text. The open shot becomes "Intentas un disparo potente." in both situation entries, the long one and the short one. Along the way the corner text uses "te empuja" in place of "te derriba", and the throw-in title says "cerca del área". I am not adding a shared constant for the forced-shot sentence. The screen code passes the literal itself, so the cleanest approach is to change both places in the same edit and keep them identical. Otherwise the same shot could show up with two different bodies depending on how the player got there.

Other places need changes too. In the chance screen, RunChoice's literal must match the new situation text. The quick free kick captions in losfo_Click get reworded, and the goal line there drops its "¡Goool!" because ergc already carries one. The torw_Click title loses its trailing period, like the other titles. The test fixtures compare exact strings, so each changed caption has to be updated in the tests: kChip and the non-wing goal caption in the pass test, the forced long shot body, the one-on-one title, and the free kick's kWide, ergb and erga strings.

One edge case is the pass test's three-way caption check. The wing branch must keep "¡Gol después de tu centro!", and only the chip branch changes. The "Sin gol" branch stays the same. The two now differ only by "centro" versus "pase", which is the distinction I want. I also need to keep the accented characters and the opening ¡ marks as they are. A byte mismatch would fail an EXPECT_EQ without making it obvious why.

The tests should pin down the exact caption for each path: a chip-pass goal against a wing-cross goal, the forced long shot reached through a run choice, and every quick free kick outcome. That way a later edit to one copy of a string cannot quietly diverge from its twin.